WriteVolumes, the last stage of a zip run, has grown too long to read or review with confidence. After the entries are added, it does everything else inline: it places the central directory across volumes, builds the end record, writes the auxiliary .zfc directory file, renames the block temporaries to their final names, and cleans up on failure. I want that tail split into readable, separately reviewable steps. The bytes written to every volume, the .zfc contents, the final file names, the error messages and the cleanup on failure must all stay exactly as they are now.

Today WriteVolumes adds the listed files and then, in one block, writes every central header. Before each one, it moves to a new volume when the header exceeds run.room and the current volume already holds something. It records where the central directory starts the first time, and it counts how many headers land on the last volume that received any. Two locals, lastCentralVolume and onLastCentralVolume, hold that count. A lambda then builds the end record. If the end record does not fit, the code moves to a new volume and rebuilds the record. After that the volume is closed, the .zfc file may be written, block temporaries are renamed, and the catch handler deletes either the temporaries or the volume names.

The main obstacle to splitting this is the state that the lambda captures. The end record needs to know the last central volume and how many headers lie on it. Those values are locals shared between the header loop and the lambda. I am moving them into TZipWriter::Run as lastCentralVolume (starting at -1) and onLastCentralVolume (starting at 0), next to centralStarted. That keeps the starting values the same, and member functions can share them through run. I could pass them around as out-parameters, but Run already carries the multi-volume state, so these two belong there.

The new pieces are these. PlaceCentralDirectory places the headers and returns the concatenated bytes for the .zfc file. It sets CentralDirectorySize from the length of that string, which equals the old running sum of n because each n is bytes.size(). VolumeEndRecord replaces the lambda, including the rule that an empty central directory sits where the end record does. PlaceEndRecord keeps the retry-on-new-volume logic. SaveZipConfigFile, NameBlockVolumes and DiscardVolumes take their bodies word for word from the old code. I compute `blocks` once at the top and use it for the stale-temp sweep, the CloseVolume lock argument and the rename step. DiscardVolumes still calls MultiMode() itself, which is fine because the mode does not change during a run.

Order matters here and has to stay as it is. The sequence is: central directory, end record, close, then .zfc only when SaveZipInfoOnFirstDisk is set and more than one volume exists, then renames. SaveZipConfigFile reads run.end after PlaceEndRecord has set ThisDisk. NameBlockVolumes still changes zipName_ to the last volume name when there are several. Since .zfc uses ChangeFileExt(zipName_), it must still run before the renames, and it does. Exceptions thrown inside the helpers still reach the same catch(...), which now calls DiscardVolumes and rethrows. The .zfc failures are still caught inside their own function and shown as message boxes, so they do not abort the run.

Some edge cases need care. When an end record overflows into a fresh volume, VolumeEndRecord runs again on that volume, and EntriesThisDisk becomes 0 because run.volume no longer equals lastCentralVolume. With an empty directory, lastCentralVolume stays -1, so the count is 0 and the offset is taken at the end record's position. Both cases behave as before. The header also needs declarations for the six new private members. Run needs `<cstdint>` for the counter.

Tests should compare output byte for byte against the current behaviour in these cases:
- a single-volume archive
- a spanned set whose central directory crosses a volume boundary
- a set where the end record alone spills onto a new volume
- an archive with no entries
- the .zfc contents, with EntriesThisDisk equal to TotalEntries and offset 0
- block-mode final names, including the single-block case that takes zipName_

A failure injected after some volumes are written should leave no temporaries and no volume files behind.